The recorder panel still refers to its buttons by bare integers copied from an old form layout ("Command1" indices 0, 1, 2, 3, 11, 12). Its widgets get object names like "Command1_3", and recording menu items get "liebiao1_N". Nothing stops a wrong number from being passed, and the names mean nothing to a reader or a UI test. The buttons should be identified by what they do, with meaningful object names, and a bad button should be caught at compile time.

Today RecordingPanel keeps a std::map<int, QPushButton*> keyed by the Command1 index. button(int) does an at() lookup, and setCommandEnabled(int, bool) silently ignores an index it doesn't know. The integers are sparse, which is why a map was used at all. The controller, the RecordingUi interface and the test doubles all speak in these numbers. So a typo compiles fine and then either does nothing or throws.

I'm replacing the index with a RecorderButton enum and the per-entry table with RecorderButtons places. Because the enum values are dense, a std::array sized by RecorderButtons.size() and indexed by the enum's value replaces the map. That means the "unknown index" case can't happen, so the enabled setter can index directly. This assumes the table lists every enumerator exactly once in enum order starting at zero. I need to check that in the new header, because a gap would leave a null slot that setButtonEnabled would dereference. The interface method becomes setButtonEnabled(RecorderButton, bool). The click lambda captures the enum. Object names come from a switch, such as "StartRecordingButton", and menu items become "RecordingItem_N". The controller, the mock ScriptedUi and any GUI tests that look widgets up by the old names all have to follow. A test should pin the enabled row per controller state by name, and check that every button exists under its new object name.